The pre-install tool check builds the bcdboot.exe and bootsect.exe paths by hand, joining the program folder and "\Bin" itself. The install steps that actually run those tools get their paths elsewhere, so the check and the command line can disagree. Boot tools should be checked at exactly the path they are later run from.

FirstToolProblem looks up the image tool through ImageToolPath, which takes run.state.binDir into account. The two boot tools are handled differently: it builds a local `bin` with FolderPlus(program, L"\\Bin") and appends "\bcdboot.exe" or "\bootsect.exe" to it. Whatever BcdbootLine and BootsectLine use for the real command lines is defined elsewhere. If FolderPlus normalises the folder differently from those, the check can pass for a file that the command line will not find, or fail for one it will. I am adding one helper, BootToolPath(programFolder, tool), next to BcdbootLine and BootsectLine, and calling it here. Its header comment says boot tools live in the program's "\Bin" whatever folder the image tool comes from, so it should not follow binDir the way ImageToolPath does.

With that, the app_folder include is no longer needed in this file. The order of checks and the conditions stay the same: image tool first, then bcdboot only when MajorAbove5 and RebuildsBootFiles, then bootsect. BcdbootLine and BootsectLine probably should also build their paths through BootToolPath, but that needs a look. A test should check that BootToolPath gives the same path the command lines embed, including when the program folder ends with a backslash.